Today the only way to atomically replace a file is to hand over the finished contents as one in-memory block. Callers that produce output as a stream, such as serializers, must buffer everything first. I want a streaming way to replace a file that keeps the same atomic guarantees, error behaviour and link handling.

The header offers a routine that writes Size bytes of Data as the new contents of FileName. It writes a new file and leaves the target untouched on any error, follows symbolic links, and raises on every failure. Because it takes a finished buffer, anything that writes to a TStream has to render into memory first. The better shape is to hand the caller a stream. I'll add SaveReplacing, which takes a std::function<void(TStream&)> and gives it a buffered stream over the new file. That way the temp-file, sync, rename and permission logic lives in one place. The byte-buffer version can probably become a thin wrapper over it, though I need to check its current implementation.

The edge cases belong in the contract. Links are followed. Permission bits, and where possible the owner, carry over. EFCreateError covers a failure to create the new file, and EWriteError covers failures while writing, syncing, closing or renaming. An exception thrown by Write passes through unchanged, and the temporary file must be cleaned up. Tests should pin down four things. First, when Write throws, the original stays intact, the exception type is preserved and no stray temp file is left. Second, replacing through a symlink keeps the link. Third, mode bits survive. Fourth, the contents written through the stream land exactly.